Keyboard and four-way focus navigation in the GUI object tree does not work today. The base object's FocusNext, FocusPrevious, FocusNextDown, FocusPreviousDown and FourWayNext all return false, so pressing next/previous or a direction key never moves the focus anywhere. The focus should move through the tree in logical order and respect objects that stop focus and composites that cycle focus among their children. When nothing is focussed, a call should fall back to focusing anything. Four-way navigation should pick the nearest focussable object in the pressed direction. Debug tracing should say which object was asked to take the focus.

Right now every focus entry point on CGUIObject is a stub. FocusPrevious and FocusNext ignore their reference object and answer false. FocusNextDown and FocusPreviousDown answer false. FourWayNext takes no direction into account. The header comment says traversal answers false "until it is there", so the event handler's key handling probably reaches these calls and gets nothing back. The composite side needs matching overrides. I am writing those alongside this work, and they need shared machinery from the base object.

The convention is that a call with a null reference object starts on the focussed object. The traversal then calls FocusNext or FocusPrevious on the parent with the child as reference, and calls FocusNextDown or FocusPreviousDown to descend. So the base object needs a few protected helpers that the composite can reuse. StartFocusTraversal resets the loop guard and checks that the caller really is the focussed object. If nothing is focussed, it falls back to CGUI's FocusAny. If a different object is focussed, it writes a trace warning and returns false. FindFocusTerminatingObject walks up from this object, excluding the root, to the first object with m_bStopFocus or to a composite that CanBeCyclicFocussed. TryFocusInTraversal does the loop check against ms_pkFirstRequestedObj, writes the trace line and calls RequestFocus. ParentFocusStep and FocusDownStep finish the set. Forward and backward differ only in direction, so I route both through one FocusStep with a bool instead of keeping two mirrored bodies. The same goes for the down steps.

A three-way result (looped, taken, refused) matters in TryFocusInTraversal. If the traversal comes back to its first candidate, it has to stop and report no move. Without that, a tree where nobody accepts the focus would recurse forever. Refused means "keep walking to the parent". Looped and taken both end the walk.

Edge cases need care. If the starting object is the root, there is nowhere to go: return false, and call FocusLost on the event handler if the root cannot hold the focus. If the starting object has stop focus, the traversal ends immediately. While walking upward, the walk ends at the terminating object only when that object also has stop focus. A cyclic composite keeps the walk going so that it can wrap inside its own children. For the trace line I want the dynamic class name. So I demangle typeid names with abi::__cxa_demangle under __GNUG__, free the buffer in both cases, and fall back to the raw name elsewhere. The line prints the numeric ID for plain objects and the address when composites call it.

For four-way navigation I add IsInSector. It takes the centre offset from the focussed object (dx to the right, dy positive upward) and sorts the object into a left, right, up or down quadrant, with diagonals assigned by strict versus non-strict comparisons. If no object is focussed, it clears CGUI's four-way candidate. FourWayNext offers the object to the root with its squared distance when the object is focussable, is not the focussed object, and lies in the sector. It always returns false, because the root picks the winner. The composite override will offer itself and then recurse into its children. The CGUI side (OfferFourWayCandidate, ClearFourWayCandidate, FocusAny) still needs a look to confirm it exists with these semantics.

Tests should pin down several things. Next and previous should move through siblings in order and wrap at the root. A stop-focus object should end the walk. A cyclic composite should keep the focus among its children. An all-refusing tree should terminate with false. Calling on an unfocussed object should return false. Calling with nothing focussed should hit FocusAny. Four-way tests should place objects exactly on diagonals and check which sector each lands in, and check that the nearest candidate wins.